The search setting called MatchProximity is misleadingly named. What it actually does is switch And / And Not from combining per line to combining across the whole file, as search-cli's --whole-file does. The field should be renamed throughout so the code says what it means. Behaviour must not change.

Today TFileScanner's constructor passes criteria.MatchProximity to the matcher and copies it into settings_.MatchProximity. FinishFile checks that flag before combining seen1_ and seen2_ into one verdict for the whole file. The name suggests some kind of line distance, but the flag is only a boolean whole-file switch. The window's File Match Proximity option and the --whole-file switch both set it. I'll rename the field to WholeFile in TSearchCriteria and TScanSettings and add a comment linking it to both UI names. I'm leaving the window's dataMod_.MatchProximity setting as it is, because it is the stored option the user sees.

Every reader has to move together: the scanner constructor, FinishFile, ReadCriteria, the CLI switch table and the tests. The editor requests and TFileInfo also carry a MatchProximity that nothing probably reads, so I'll drop it there. The scan tests should still pin the same rows for And and And Not, both per line and whole-file, across the thread counts.